Two things are wrong with the main window. The sampling timer drifts at fast rates, so readings taken a tenth of a second apart are not evenly spaced. The help tab's resources are also not pulled in from the static library, so help content may fail to show. Readings should be evenly spaced, and help should display reliably.

At present, TForm1::CrearFormulario calls Q_INIT_RESOURCE(pictures) before setupUi. It does this because resources compiled into a static library are not registered on their own. The help content probably lives in that same library as its own resource file. If so, it needs the same explicit registration, or the help tab's references resolve to nothing. I am adding a help init next to the pictures one, before setupUi, so the form finds it when it is built.

Timer1 drives sampling. It is set to 1000 ms and repeats, and the rate choice changes the interval. Its timer type is left at the default, and Qt's default coarse timer allows about five percent slack. At a 100 ms rate, samples can jitter by several milliseconds, so the stored times stop matching their slots. Qt::PreciseTimer keeps millisecond accuracy. The extra cost is small for one timer. Tests should confirm that the help tab opens without stopping sampling, and that the rate choice still sets the interval.